On the "new" sort, the level list can put levels in the wrong order. Publish time is stored in whole seconds, so two levels published within the same second tie. The tie then falls back to level id, and a level published a moment earlier can list above the one published just after it. This also affects the secondary ordering on the plays and rating sorts. Levels published one after another should list strictly newest first. The "published" date the API returns should keep its current ISO form with second precision, so clients see no change.

Right now PublishLevel takes `now` from time(nullptr) and writes it into the levels table's `published` column. It does this on the first insert and also when a withdrawn level (state 1) is taken over by a new publisher. ImportShippedLevel also writes time(nullptr). LevelPage orders the "new" list by `published DESC, id`, and uses `published DESC` as the tiebreak for plays and rating. It formats the value with IsoDate. Whole seconds are too coarse here. Imports and scripted or rapid publishes often land in the same second. The tie then goes to the lexical order of `id`, which is a hash-like level id and says nothing about time, so the order looks random.

The fix is to store publish time in milliseconds. I'm renaming the column to `published_ms` rather than just changing what `published` means. A name that carries its unit stops anyone, including me in the schema comment, from passing the value to IsoDate as seconds. The schema migration is updated the same way: the column definition, the three indexes levels_by_new, levels_by_plays and levels_by_rating, and a comment saying why it is milliseconds. I'm editing Migration1 in place rather than adding a migration. That is probably fine only if no deployed database already has the old column, and that needs a check before shipping. I also considered adding a sequence column or ordering by a rowid-style key. That would fix ordering, but it is a second source of truth for "when". Milliseconds keep one column that orders correctly and still converts back to a date.

I'll add a small helper, NowMilliseconds, built on std::chrono::system_clock, plus a constant for milliseconds per second. PublishLevel still needs a seconds `now`, because StoreRun gets `now` and run `created` timestamps should stay in seconds like the players and runs tables. So PublishLevel computes both `now` and `nowMs`. Only the levels insert and the takeover update use `nowMs`. ImportShippedLevel switches to milliseconds directly.

Reading back, LevelPage selects `published_ms` in all three queries. It divides by the milliseconds-per-second constant before calling IsoDate, so the JSON "published" field stays an ISO second-precision string. Integer division truncates toward zero. That is correct for post-epoch times and matches what time(nullptr) would have reported.

Edge cases: two publishes within the same millisecond can still tie and fall back to id. That is far rarer, and nothing currently suggests it matters. system_clock can step backwards, which could misorder neighbours. That was already true with time(). A level hidden by the operator still throws before any timestamp is written, and the takeover path still refreshes the publish time, now in milliseconds. Any other code that reads or writes `levels.published` will break at query time after the rename. Operator tools and any level-detail endpoints probably do this, so I need to search the project for the old name.

Tests should cover several things. First, publish two levels in quick succession within one second and assert that page 0 of the "new" sort lists the second one first. Next, the "published" field should still parse as an ISO-8601 UTC timestamp within a second of now. Last, a withdrawn level republished by another player should move to the top of "new". A shipped-level import should also produce a sane date rather than one thousands of years out, which would mean a unit mix-up.